Callers that allocate an entry-side receipt number have often already read the union's Config "mesmo" setting. Today allocation always queries Config again for entry receipts, which costs an extra database round trip. Callers that already know the value should be able to supply it.

Right now allocateReceiptNumber starts with shared set to true. For ReceiptSide::Entrada it reads Config.mesmo by codstr and uses that as shared. Then it calls incRecS when shared is true and incRecE when it is false, passing the code as a bare number. So every entry allocation does two queries even when the caller has mesmo in hand. I'll add an overload that takes mesmo directly and works out shared as Saida or mesmo. The existing signature will read Config only for Entrada and then forward to the overload, so current callers behave as before.

One edge case to keep: a missing Config row. The header says allocation throws in that case. With the new overload the Config read is skipped, so that guarantee then probably depends on incRecS or incRecE themselves, and that needs a look. Also, for Saida, any mesmo argument must be ignored. The header needs the new declaration. Tests should check that Saida always uses incRecS, and that Entrada picks incRecS or incRecE by mesmo through both entry points.